Opening a long charge list whose statement is sorted leaves the page silent. With rows read one at a time, the first row arrives only after SQLite has sorted every row, and that sort reports no progress, so the list cannot show that work is under way. The page should keep being told that the reading is in progress until the rows start to arrive. A statement that fails to open should still be reported once, as it is now. The stepped way of reading a record set, which this depends on, also needs its behaviour pinned down by a test.

At the moment, open_list_records in stepped mode counts the rows and then calls recordset_open_stepped directly, passing the caller's on_failure. The ticking helper in CellWriter calls sink.waiting from the progress handler. For a statement with a closing ORDER BY, though, the first step does the whole sort and ticks nothing, so the page gets no news for as long as the sort lasts. My plan is to move that open onto a thread of its own with run_while_ticking, so the calling thread can keep calling a tick callback. The progress ticker must then stay quiet when it fires on the other thread, so it checks the owning thread id. The open on the worker thread uses OnFailure::Quiet, and any failure is reported back on the calling thread with db_report_failure. That keeps message boxes off the worker thread.

This design depends on things about the stepped record set that no test checks yet, so I am adding one beside the materialised tests. It should read the same rows in the same order as recordset_open, fetching fields both by name and by index. While reading, the record count must stay at 1, since only the current row is held, and it must drop to 0 once eof is reached, without the set being marked failed. Reopening while the first statement is still being read must release that statement. A query that returns no rows must be at eof straight away.

Most important for the new reporting path, a quiet failed open must return false without showing a box. It must also leave "no such table" in db_last_error, so the calling thread can still report the failure afterwards.

A test on the charge queries side should check the order of events: waiting first, then begin with the counted rows plus the totals row, then the rows themselves.